The simulator, q3dart-sim, reports usage errors in its own hard-coded English format. The CLI instead prints the problem, a usage line and a help hint, all localized. The simulator's errors should look the same as the CLI's and follow the chosen language, so that both tools behave alike.

Today CommandLine::usageError builds its three lines itself with fprintf. The lines are the localized "CliUsageError" detail, usageLine(command), which wraps "CliHelpUsage" around the program plus its words, and the "CliHelpHint" help command. The simulator's usage() only prints "q3dart-sim: detail" and an English hint. To share one format, I'm moving the assembly into HelpText::usageError(detail, usage, helpCommand), which both tools can call. It takes the bare usage words rather than a finished "Usage:" line, because the simulator has no CliCommand and just passes "PROGRAM [options]". So I'm splitting usageLine into usageWords, which returns the program and words, and keeping usageLine as the localized wrapper around it for its other callers.

The simulator's messages also have to become localized keys, and usage() has to take a QString. A test should check that the output starts with "Usage error: ", ends with the usage line and the help hint, and comes out in Japanese when Q3DART_LANGUAGE=ja.